The poem-editing window's build code creates controls whose generic names, such as Panel1, DBGrid1 and DBNavigator1, say nothing about what they are. A reader has to follow geometry and parent links to learn which one is the title strip, which one holds the verses, and which one is the navigator. Each such control should carry a short note at the point where it is created, saying what it is. The other forms in the project should get the same notes, so they all read alike.

In TfmPoemEdit the controls are built in small methods: buildTitle, buildGrid and others. The comment above each method describes the group as a whole. For example, "Panel1: the title strip, «إضافة وتعديل أبيات الشعر»" and "DBGrid1: the verses, and DBNavigator1 under it". StaticText1 already has a trailing comment naming it the title. Panel1, DBGrid1 and DBNavigator1 have none where they are created. The names cannot be changed, because the rest of the form and probably the slot names depend on them. So the cheapest way to make them readable is a trailing comment on the line that creates each one, in the same "Name: role" form StaticText1 already uses.

I add only comments, so nothing about geometry, signal connections or behaviour changes, and nothing needs a test beyond the build still compiling. The part that needs care is accuracy. The navigator note should match what it actually offers. setVisibleButtons lists moves (First/Prior/Next/Last) and edits (Insert/Delete/Edit/Post/Cancel), so "moves and edits" fits. The DBGrid1 note should say "the verses", matching the method comment. The same kind of notes goes onto the category, search, history, player-poem and game forms, each describing that form's own control.